Checking whether two match states have the same team data is slower than it needs to be. It runs with every lane answer, and each time it serializes both states' full team records (lineups, club and team lines, names, titles, and every player slot's identity fields) into two byte buffers just to compare them. I want the same yes-or-no answer, meaning "these two would write an identical teams record", computed without building those buffers. The answer must stay exactly in step with what the teams record writes, including any future change to which fields it covers or their order.

Today `visitTeams` takes one state and a visitor and walks the team fields in a fixed order: the two lineup counts, the lineup places from 1 to `kLineupPlaces`, the club and team texts, the manual-name flags and texts, the title texts, and then, for each slot from 1 to `kMaxSlots`, the player's registry line, surname, first name, registration number, birth date and display name. `writeTeams` and `readTeams` both use it, so the order is defined in one place. `sameTeams`, though, fills two `Writer`s through `writeTeams` and compares their `out` buffers. That means two growing byte buffers, copies of every string, and length encoding, all on a path the code says runs with every lane answer.

The real need is a field-by-field comparison that cannot drift from the written record. I could hand-write a second list of fields for comparison, but it would be a third copy of the order that someone forgets to update. I want `visitTeams` to walk several states at once, handing the visitor the same field from each. I'll make the states a trailing parameter pack and expand each field access over it, so `visit(s.homeLineupCount...)` gets one argument when writing or reading and two when comparing. Since a pack can't be bound to one local reference, the per-slot `auto& p` alias goes away and I'll index `s.player[k]` directly inside each expansion. The visitor has to come first now, ahead of the pack.

For the comparison to mean "would write the same bytes", the visitor has to copy what the writer does. Integral fields go through `w.u8`, which probably keeps only the low byte, so I'll compare `(x & 0xFF) == (y & 0xFF)` and not the raw values. Two counts that differ only above the low byte then count as equal, just as their written records would be. I still need to confirm that `u8` really truncates that way. Text fields go through `w.str(textOf(field))`, so comparing `textOf(x) == textOf(y)` should match, as long as `str` writes the whole view and doesn't cut or change it. I'll check that in `Writer` as well. If either assumption is wrong, the visitor has to follow the writer, not the other way round.

I'll fold the result into a `same` flag with `same && ...`. Once a field differs, the remaining comparisons are skipped, though the walk still visits every field. That's cheap compared with serializing, and it keeps the visitor simple.

The argument order of `visitTeams` changes, so `writeTeams` and `readTeams` have to pass the lambda first and the state last. Reading still works with a single non-const state, because the pack deduces `MatchState` and the fields stay assignable. Any other caller of `visitTeams` in the project still needs a look and would need the same reordering. Writing and reading produce the same byte sequence as before, so stored data is unaffected.

A test should pin down that `sameTeams` agrees with comparing two serialized teams records. It should do this for a pair of identical states and for pairs that differ in exactly one field of each kind: a lineup count, a lineup place, each team text, the manual flags, and each player identity field, including the first and last slot. If the counts are wider than a byte, I'd also add a case where two counts differ only above the low byte, and check that both the old byte comparison and the new one call them equal. A round trip through `writeTeams` and `readTeams` should also still return an equal state.